If the program dies while it is keeping the computer awake on Xfce, the power manager's inactivity-suspend setting can stay changed to Never afterward. The machine then never suspends on its own until someone fixes it by hand. A later run should put the user's setting back, even if that run never asks to stay awake.

QtPlatform::LetSleep only releases when m_inhibitor already exists, and the inhibitor is created lazily, probably in KeepAwake. The SuspendInhibitor now owns an XfceSuspendSetting. That setting writes the user's inactivity-on-ac and inactivity-on-battery values to a record file before it changes them. Its constructor gives back whatever record a dead run left. But a fresh run that only ever calls LetSleep never builds an inhibitor, so the stale record and the changed Xfce setting survive. Calling that restore unconditionally at startup would touch the bus for everyone. So I want the cheap check first.

In LetSleep, when there is no inhibitor and the file at XfceSuspendSetting::RecordPath() exists, I'll create the SuspendInhibitor on the session bus. Its construction restores the setting, and release() is then harmless. When there is no record, nothing changes. RecordPath has to follow XDG_STATE_HOME and fall back to ~/.local/state when that variable is relative. The path test pins down both cases, so the record survives a reboot, which a runtime folder would not.